When the server starts, it writes no per-request log lines. The page templates are not hooked into response rendering either. A broken template only shows up once a page is rendered, not at startup. A 403 from the static-file handler also leaves no request log record. Every request, including static-file refusals, should be logged, and bad templates should stop startup with a clear failure.

Right now `Run()` builds a `RoadHooks` and sets `static_files` to a lambda. That lambda captures `hooks.request_log` by value and passes it to `ServeErrorPage` for the 403 case. Nothing ever assigns `request_log` before that capture, so the static-file step probably carries a null log. Nothing sets `renderer` either. I'll build the request-log writer from `settings` and `logs::DefaultLogger()` as a local in `Run()`, next to `static_files`, so it lives as long as the server loop. I'll point `hooks.request_log` at it and `hooks.renderer` at the shared application templates. The ordering is the subtle part: the assignment has to come before the static-file lambda is built, because the lambda copies the pointer. A comment there will keep a later reshuffle from silently dropping the 403 record.

For templates, I'd rather not load them lazily on the first render. The cleaner place is a new entry in `AppendDefaultStartHooks`, named "page templates", which calls `Load()`. A load failure then returns a `base::Status` and goes through `RunStartHooks` like the other startup checks. Tests should pin down three things: a forbidden static path writes a request log line, an ordinary request is logged, and an unloadable template makes startup fail under the "page templates" hook name.